When a write to a file fails partway, for example because the disk is full or the file-size limit is reached, the buffered bytes are dropped without a trace. A file being appended to can then be left with a silent gap. Callers need a way to learn afterwards that bytes were lost, so they can take back the incomplete addition as a whole.

At present, when ByteFile::flush fails to put the pending buffer, it advances base_ past the unwritten bytes and clears wlen_ and dirty_, so the position stays consistent. When patch's write_at fails, it returns file_.error(). Neither failure leaves any state behind. A caller that ignores or merges one error code, or only finds out at close, cannot tell afterwards whether the file is complete. The unit layer wants to check at close whether an addition marked earlier actually landed, and take it back if it did not.

I'll keep a sticky lost_ flag. It is set in both failure paths: the flush drop and the refused patch. The header exposes it through lost() and forget_lost(). Clearing it is left to the caller, since mark_addition calls forget_lost after its flush. This is simpler than trying to rewind base_ or re-queue the bytes, which a refused write could never accept anyway. A test should fill the disk or lower RLIMIT_FSIZE, write through the buffer, and check that lost() turns true. It should also check that a patch refusal sets the flag, and that forget_lost clears it.